The initial-state dialog does not show which models were chosen in the material dialogs. Once the EOS dialogs for the main and the second material and the electron-model dialog are accepted, the dialog should show a label for each: the main and second EOS descriptions, the velocity unit v1 of the EOS, and the electron model's material name without its accelerator ampersand. Without these, users cannot confirm at a glance what they picked.

Today TInitional reacts to accepted material dialogs only through logic. StatEqAccepted decides whether the electron model comes next, EOSlDone drops the glass's borrowed density, and ThermParamAccepted settles NoThermo. None of them records anything the user can read. The dialog already uses read-only label fields such as QILabel for similar summaries, so I'll follow that pattern. I'll add four string members registered with AddLabel under the names StatEqLabel, StatEqlLabel, v1 and MLabel, each with help text.

The EOS description lives in the EOS dialog, not in the context. I'll add an optional callback, EosDescription(bool left), next to EosDensity. When it is empty, the labels stay blank. StatEqAccepted fills the main label from EosDescription(false) and builds v1 as "v1 = " plus TNumStringFormat's text of ctx_.UnitScale. EOSlDone has the subtle part. A cancelled choice clears the label. In AddLayerMode the new layer's material is chosen in the main form, so the description is taken with left = !AddLayerMode. ThermParamAccepted takes ctx_.ElMaterialName through StripAmpersands.

The test sets a stub description and first checks that all four labels are read-only and carry help. It then accepts the main EOS at unit scales 1 and 1e5, which should give "v1 = 1" and "v1 = 100000". Plain formatting matters here, not exponent form. It also checks that the left label fills on accept, empties on cancel, and in add-layer mode shows the main description. Finally, "A&g" should become "Ag".